When a correlated EXISTS is answered from values read once, two things cost more than they should. A single-byte text constant compared with a wide text column in the subquery's conditions is converted again for every row compared. Several EXISTS in one WHERE over the same table each read that table separately. The constants should be converted once and such EXISTS should share one read. Results must not change: the same rows selected, updated or deleted as before and as when the subquery runs for every outer row. Each improvement should be switchable off so the two paths can be compared.

Today MakeLookup clones each conditional part of the subquery, other than the tie to the outer row, into the lookup's Conditions unchanged. A comparison such as v.state = 'True', where STATE is a wide string, carries a single-byte constant. Every record read from the inner table then converts that constant to the common wide type before comparing. BuildLookup also serves one lookup per read, so a WHERE with two or three EXISTS over VISITS scans VISITS two or three times.

For the first cost, I will widen the constant once, when the condition is cloned into the lookup. I will cast it to the type GetResultBaseFieldType gives for the field and the constant in their original order, so each row compares exactly as it did before. I could change the comparison node itself, but the cost is specific to these lookup conditions and the clone is already private to the lookup, so the work belongs there. The narrow cases matter. A constant bound to a parameter must keep its type because its value can change. A null, a non-string or an already-wide constant is left alone, and so are quantified comparisons. A comparison whose other side is an expression like upper(v.state) rather than a field is also left alone. The widening is counted on a thread-local counter and sits behind an atomic switch that is on by default.

For the second cost, BuildLookup will gather the other EXISTS of the outer WHERE over the same table whose lookup shape is already known and whose values are not yet read. One pass over the table then fills all of them, each record feeding every lookup whose conditions hold, and each lookup is put in order at the end. The edge case is an EXISTS whose query has not run yet. Its shape is unknown, so it has to read for itself later. EXISTS over a different table are never grouped.

In this test file I need a scoped way to set each switch. The switches default to on, so a small guard that sets the switch on entry and turns it back on at exit is enough. The lookup setting already has its own guard. With -1 it forces the subquery to run per row, which serves as the reference answer. With 0 it reads the values at once.

The widening test builds PEOPLE and VISITS with wide-string columns. The states cover mixed case, an accented letter in both cases, another word and a null. The cases are a constant on either side of the =, a NOT EXISTS with <> and IS NULL, the accented constant, and a > and <= range. Two cases must not widen: one comparing upper(v.state) and one comparing with a null literal. For each case I compare the row-by-row result with the lookup path, switch off and switch on. I check that lookup answers were given and that the widening counter rises only when the switch is on and the case qualifies.

The read-together test runs UPDATEs and a DELETE in three ways: row by row, each lookup reading alone, and lookups reading together. The tables are refilled before each way because the statements change them. The number of values read beside another's is pinned per case: 1 for two EXISTS over VISITS, 2 for three, 1 for an OR in a DELETE, 0 when the second EXISTS is over NOTES, and 0 when the data leaves the second EXISTS's query unrun at the first read. The affected counts and the final PEOPLE contents must match across the three ways, and the count must be positive so no case passes by changing nothing.